When the window manager moves and resizes a window in one step, as a pager, a tiling key or a keyboard move does, the form does not follow the new place. It should track where the window really is. The tests also need a way to send such a request and read back the client's place and size, so the behaviour can be checked.

Today the display updates the client origin from a ConfigureNotify only when it is synthetic. It takes e.x and e.y as they are, which ignores the border width. A real ConfigureNotify, such as a reparenting manager sends when it moves and resizes the client inside its frame, gives a position relative to the frame, so it cannot be used. As a result, a combined move and resize is followed for size but not for place. I plan to take the synthetic report's corner plus border_width, and for a real report to ask the server with xcb_translate_coordinates. That same lookup already sits in followManaged, so I'll pull it out into a shared helper.

This header belongs to the test helper Person. It needs moveResize, which sends _NET_MOVERESIZE_WINDOW with all four fields set and a pager as source, using the window's own gravity. It also needs client, which returns the client's screen origin and size. Some managers draw a wider frame window with invisible borders to grab, so the outer frame geometry misleads the tests. The tests will rebuild the seen frame from client and _NET_FRAME_EXTENTS, and should pin that after a one-step move and resize the form's Left, Top, Width and Height match it.